The script listing's Finish step builds a row order and copies every script row even when the listing is in plain area order, where nothing moves. The rows now carry stored values and units. An unsorted listing should use them as read, with identical output.

Today Finish reads the script rows into a const result. It then always builds shownRows through InShownOrder, using the order from AreaRowOrder. By its documented contract, AreaRowOrder returns the grid's own order for ByArea, so in that case InShownOrder only produces a full copy of the rows. Each ScriptRow now also holds the stored values per quarter and a unit, so that copy is no longer trivial. Going through AreaRowOrder is also wasted work when I already know the answer. It probably returns early for ByArea before reading the data file again, but that needs a look.

I make rows non-const and choose by order. For ByArea, shownRows takes the rows by move. Otherwise it goes through InShownOrder as before. I considered having InShownOrder detect an identity order, but that still requires computing the order and checking it each time, and the caller already knows. The moved-from rows are not used again: only shownRows reaches GridCsv and the JSON path. A test should confirm that ByArea output, in both CSV and JSON, is unchanged, and that sorted orders still follow AreaRowOrder.